Screen reader users working the direction pad with the keyboard miss some of what happens. When a key of the pad is held or let go, assistive technology is not reliably told, and pressing the same key a second time announces nothing, because the focus is only moved to a key when it becomes a different one. A user who has looked at another window and comes back therefore hears no feedback. The pad also gives no hint of how it is used. Each press and release should be announced, a repeated press should be announced again, and the pad should describe how to operate it.

Today `PictureBoxWidget::stateChanged` keeps two things as the last announcement: the control's `AccessibleState` and the index of its active part. `accessibleStateChanged` raises a state-change event only when the whole control's checked or pressed flag changes, and moves the focus to a part only when the active part index differs from the one announced before and the widget has focus. A group's keys have their own pressed flags, but these are never compared, so holding and letting go of a key inside the pad goes unannounced. Pressing Down twice leaves the active part at the same index, so the second press produces nothing. That gap matters most when the reader has been somewhere else, for example in another window, in the meantime.

The fix is to widen what counts as "announced". Tracking more loose fields beside `m_announced` would keep growing, so I will bundle the state, the pressed flag of each part and the active part into one `Announced` value, built from a `ControlView` by one helper. The widget stores it, rebuilds it in `showEvent`, and hands before and after to `accessibleStateChanged`. There, each part whose pressed flag differs gets its own state-change event with the child set to that part. The focus goes to the active part when it becomes active, and also again when the same part is pressed once more. Qt's bridge to AT-SPI probably does not pass a pressed-state change on, so the focus event is what a reader actually speaks. That is why re-announcing focus on a repeated press is needed, and why per-part events alone would not be enough. The accessible child for a part should also report `focusable` from its group, so that focus on it makes sense to the reader.

Edge cases: a part index outside the recorded vector, as when the parts list was empty before the box was shown, must count as not pressed. An active part of -1 triggers no focus event. The pressed-again rule must fire only when the part is pressed now, so that a release does not move the focus again. Requesting an action on a part through assistive technology is not a key, so it must leave the active part alone. Here it stays at 2 after `actionRequested(pad, 0)`.

The pad also needs a description that tells how to use it, read through the view as `accessibleDescription()`. Every other control in the naming table should give an empty string. The file's header comment should mention descriptions and the focused key.

In the tests, the naming table gains a description column, where Picture1 expects "Use the arrow keys and Home". The bitmap-control test reads the fake peer's `stateChanges` counter, which is probably bumped for each `stateChanged` call, through a small helper that reports whether the count grew since the last check. It must grow on press, on release, on a second press of the same key and on focus loss. The active part must survive an action request.